The frame pacing in run_frame holds two pieces of arithmetic inline, and neither can be tested on its own. The first is how the frame-rate limiter picks the next present slot, including how it recovers when it has fallen behind. The second is what fraction of the step an in-between frame shows. Both are easy to get subtly wrong: an off-by-one at the "fell behind" boundary, or a clamp on the span that gets dropped. Regressions would only show up as judder. I want both rules to be testable in isolation with no change to behaviour, and I also want to drop an include the file no longer uses.

At present, run_frame clamps the step span, the gap between the current and previous step start, to the range 0.01 to 0.05 seconds. Inside the extra-frame loop it computes the fraction as the time since the current start plus the estimated draw cost, divided by that span and capped at 1. After each extra present, when a period is set, it takes the next slot as slot plus period. If slot plus two periods is already earlier than now, it restarts from now plus one period instead. All of this happens inline, mixed in with waiting and presenting, so only an end-to-end run exercises it.

I plan to pull both rules out as free functions that are declared in the header and used by run_frame. The first is next_present_slot(slot, period, now). The second is paced_fraction(since_current_start, estimate, step_span), and it does the clamping itself, so run_frame hands it the raw span. I am moving the clamp into the helper rather than leaving it at the call site because the clamp belongs to the rule; a test that calls the helper should see the bounded span. The restart comparison has to stay a strict less-than. The helper returns a float, exactly as the inline cast did, so nothing about the result changes.

The tests should pin down the slot boundary. With a 10 ms period and the slot at 0, a now of 5 or 20 gives 10, but 21 gives 31. A slot that is ahead of now should still advance by one period. For the fraction, the ordinary lead by the draw cost needs a case, as does the cap at 1. Spans below 10 ms and above 50 ms should each have a case showing they get clamped. The guest/probes.hpp include looks unused here; the build will confirm whether it can go.